When a handler's exception reaches the application's catch-all, the error box shows the exception class name in front of the message, such as "EListError: ..." or "Exception: Cannot create ...". Users should see only the message, with the application title as the caption. The class name, which is for developers, should go to the log instead.

The catch-all behind Guarded and the event dispatch builds the box text as "ClassName: Message". Every saved-state test that checks an error box therefore expects that prefix. The backup-folder test expects "Exception: Cannot create  ", and the failed-handler test only compares the first 12 characters against "EListError: ". Once the box carries the bare message, these tests should compare the whole text exactly. That means "Cannot create  " and "List index out of bounds (4)". Exact text is stricter than a prefix match and pins the message users actually read.

The catch-all should still record the class name, written to stderr as "Title: ClassName: Message". That keeps diagnosis possible without showing internals in the dialog. EAbort stays silent. A handler set off by a change made in code still lets the exception reach that code. The event-contract test should pin the caption, the log lines and the bare text. Other suites that look for a class-name prefix, such as the dialog, grid-filter, work-time and ticket tests, need the same exact-message updates.